The dialog tests find dialogs and their controls by bare numeric ids such as 115, 1089, 1048, 1064 or 2. Nobody can tell from reading a test which dialog or widget it means, and any renumbering breaks the tests silently. The full-calculation test looks up the status dialog, its progress bar, the cancel button and the panel's start button this way. The other dialog tests do the same. The tests should name dialogs by their dialog kind and controls by their object names, so each test says what it checks and no longer depends on leftover numbers.

Right now the full-calculation tests reach everything through integers. `Dialog(115)` returns a `FlaggedDialog*` for the status dialog. `Ctl<QProgressBar>(d, 1089)` finds its progress bar, and `Click(d, 2)` presses cancel. The fixture's own `PanelControl(int id)` builds an object name of the form "ctl%1" and searches the parameter panel for it, so `PanelControl(1048)` is the start button. Only the trailing comment says so. The same test already asks `w.dialogs().IsOpen(DialogKind::Status)`, which means the window keeps a kind-based registry next to the numeric lookup, and the test mixes the two forms.

The problem is readability and fragility, not behaviour. The numbers carry no meaning by themselves. They only work because the widgets were tagged with those ids. Once the dialogs give their controls real object names and the shared fixture looks dialogs up by `DialogKind`, every test has to move over together. These tests only compile against the shared helpers, so a partial move would not build.

I keep this fixture's `PanelControl` helper, since it is a small wrapper over the panel. It will take a `const char*` name and pass it as a `QLatin1String` to `findChild`, dropping the "ctl%1" formatting. I considered keeping an integer parameter and mapping it to names in a table. That would leave the magic numbers in the test bodies, which is the problem I want gone. Passing the name straight through keeps the tests and the widgets in agreement on one string. The dialog pointer type becomes `ModelessDialog*`, matching what the shared `Dialog(DialogKind)` returns. The ASCII object names such as "startButton", "progressBar" and "cancelButton" fit `QLatin1String`.

If a name is misspelled, `findChild` returns null. `PanelControl("startButton")->isEnabled()` would then crash instead of failing cleanly, exactly as the old numeric lookup did with a bad id. I accept that here because the test assumes the button exists. The progress bar keeps its `EXPECT_NE(..., nullptr)` guard in the first test. The cancel test dereferences `bar` after only asserting that the dialog is non-null, which was also true before.

Outside this file, the shared fixture needs `Dialog(DialogKind)`, `Child<T>(dialog, name)`, and `Click`/`Text`/`SetText` overloads that take names. The dialogs and the parameter panel must set matching object names on their widgets. The axis, data-file and import tests move to the same style, so the old integer overloads and any id constants can probably go once nothing uses them. That still needs a check across the test tree.

Behaviour should not change, and the assertions stay as they are. The status dialog opens with its title. A second start creates no second `FullCalculation`. The start button is disabled during the run and re-enabled after it, including after cancel. The dialog disappears when idle, each result file has 301 data lines, and cancelling leaves no ".zx2save" temp file. The tests should find every control by name, so they will fail loudly if a widget's object name is dropped or renamed.